Both the Write and Tyaku windows build identical "新規作成" and "開く" entries at the top of their File menu, each running the toolbar's "New" and "Open" keys. The copies can drift apart. One shared definition should produce these two entries for both windows.

Today WriteCommands::buildMenus and TyakuCommands::buildMenus each create the "mnew" and "mopen" items with addMenuItem. Each connects them to a lambda that calls its own runToolbarKey with "New" or "Open". The code is the same in both places. The shared menu helper file already holds addMenuItem, addMenuSeparator and addSelectAndJumpItems, so a helper for these two items belongs there too.

The two classes are different types with their own runToolbarKey, so the helper cannot call the method directly. I'll pass a std::function that takes the key string, and each caller gives a small lambda that forwards to runToolbarKey. The connections will use the QMenu as context instead of the commands object, so the lambdas live as long as the menu does. That seems fine because the menu belongs to the form. I also need to check that runToolbarKey accepts a QString. The header needs a declaration and a comment. A test should check that both File menus still start with mnew and mopen under the same captions, and that triggering each one runs the matching key.